Some lines in the expression-evaluation code go past the project's line width. Continuation lines are also misaligned; they look left over from an earlier, shorter return type. These should be brought back in line with the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the two throws of HException, in tryEvaluate and in spendExpressionText, wrap their message concatenations onto continuation lines. Those lines are indented well past the opening parenthesis of the HException call. The indentation probably dates from a longer type name that has since been shortened to HException, and nobody realigned it. The fix is purely whitespace. In tryEvaluate, the first two pieces of the message fit on one line, so they join and the tail aligns under the string literal. In spendExpressionText, the continuation lines align under the literal. The strings, the shifts by 10 and 20, and the control flow all stay the same.

The same drift shows up in sibling files. Outcome<ExpressionValue> signatures there have continuation parameters aligned to a shorter prefix or running over the width. I reflow those together with this file, probably by rerunning the project formatter rather than editing by hand, so the result matches its rules. No test is needed beyond the existing suite still passing and the formatter reporting no remaining differences.